The instruction-set choice, its forcing hook for tests and the processor detection belong to the waveshaper alone. The grouped ladder low-pass picks its AVX2 or baseline code by a separate mechanism that tests cannot steer. We want one shared choice, with one forcing hook, so that tests can check that every instruction set the processor runs gives the same bits.

Right now CWaveShape declares kNiveauBase, kNiveauAvx2 and kNiveauAvx512, NiveauMachine() and the sNiveauForce test seam. The .cpp detects the processor with __builtin_cpu_supports and holds the vector typedefs. CFiltrage::FiltrageLowZalkGroupes instead uses target_clones("avx2", "default"), so the loader picks the clone and nothing can force the baseline on an AVX2 machine. The equivalence test for grouped versus single ladder voices therefore only ever checks one instruction set. I want both engines to draw on one place for the level constants, the machine's best level, the forced level and the effective level. I'll put that in a shared header, SommesBloc.h, under a sommes namespace, and take those declarations out of CWaveShape.h. The Etapes comment will then point there.

For the ladder, I'll make the loop body an always-inline GroupesLowZalk. Then I'll give it two wrappers, one plain and one with target("avx2"), and a dispatcher that calls the AVX2 one when sommes::Niveau() is at least kNiveauAvx2. Neither build may contract products into sums, or the bits would differ. The tests must switch to the sommes:: names. The ladder equivalence test should loop over every level up to NiveauMachine(), forcing each one and resetting to -1 afterwards. It should show zero differing samples for 1, 3, 8, 13 and 32 voices. The whole-engine test should compare each level against the baseline.